The asset generator writes only a banner, a Windows icon and a JPEG logo, so Linux desktop integration has no icon to install. It should also produce the emblem as PNG files at the square sizes icon themes expect (32 through 256 pixels), with antialiased edges. A failure writing any of them should make the tool exit with an error, as it already does for the other assets.

Right now main takes the output folder from argv[1] and chains banner, icono and logo with &&, returning 1 if any step fails. There is already an emblema helper that paints the red emblem at a given origin and side. I want a new step that loops over 32, 48, 64, 128 and 256. For each size it fills a white ARGB32 image, turns on antialiasing, paints the emblem across the whole square and saves it as carpeta/iconos/N.png. I will add it to the same && chain so a failed save gives the same nonzero exit and the chain short-circuits like the other steps. QImage::save picks PNG from the file extension, so I don't need a QImageWriter setup like logo has.

One edge case: save does not create folders, so the iconos subfolder has to exist already. I need to check whether the build or packaging step creates it, or create it myself. A test should run the tool on a prepared folder and check that it exits 0, that all five PNGs exist, and that each one is square at its stated size.